When the store context is released at program end while a member's user context is still held, a library or shop issue update may still be waiting on a server reply: the reference list, or a batch of issue records. When that reply arrives, the home local storage has already gone, but the update goes on as if it were still there. The late reply should instead end the update as failed, keep nothing, and request no further batches. The shutdown path should not touch storage that no longer exists.

Today the updating request guards late replies with endedWithItsContextClosed, which only checks whether issueDomain()->bookStoreUserContext() is still alive. That guard is enough when the member context goes away. It is not enough when the store context is released first: the user storage holds its root localStorage() weakly, and that root lives only as long as the store context. So the user context can be non-null while userStorage()->localStorage() is null. In that case a reference reply or a batch reply gets past the guard, and the request goes on toward persisting the results and asking for more codes, with no home storage to write to. itemsFromPersistentStorage has the same gap. It checks the user context and then asks for dataTableForMagazineIssueKind, which will now be able to return null, and it takes userIssueInfoDataTable()'s items before asking for it.

I'll broaden the guard and rename it to endedWithNowhereToKeep. It should return false only when both the user context and its local storage are present. Otherwise it clears queryingInfoCodes_, chainedRequest_ and resultItems_, and finishes with a failure. The message says the storage has closed if the user context is still there, and that the user context has closed if it is not. Both call sites, coreNotifyRemoteItemsAvailable and magazineIssueInfo_request_didFinishWithResult, switch to the new guard. I'm choosing one early exit over null checks scattered through the finishing path, because the guard already carries the "end failed, fetch nothing more" behaviour. In itemsFromPersistentStorage I'll bail out on a null catalogue before taking the user infos, so that nothing is consumed when the store is gone. The user storage itself is also changing: dataTableForMagazineIssueKind returns null once the root is gone, and its persist and setting helpers become no-ops in that case.

The test should stall either GetMetaMagazineIssueInfos or GetMagazineIssueInfos. It then drops the store context while holding the member context, and confirms the local storage has expired. Once the stalled reply is released, the update should end failed, the library should have no items, and no additional GetMagazineIssueInfos batch should have been requested.